The events window reads the events file again only when it comes to the front. If the command-line tool, a synced folder or a text editor changes the file while the window is open, the list goes stale until the user switches away and back. The list should follow such changes within a moment while it is shown. It should keep the chosen event chosen and keep the scroll position, and an open editor should keep what was typed. Separately, the .ics export should let the user choose the hour at which each event's reminder rings.

Today the window reloads on presentation, and `m_busy` keeps a message box from starting a second read while a read or change is under way. Nothing notices writes made while the window is already shown. I'll put a watch on the store's folder, not on the file. Another program probably replaces the file by a rename, which can drop a watch on the file itself. A symlinked events file whose target is replaced beside it is another case I must cover. When the watch fires while the window is shown, `fileChanged` reloads, unless the window is busy. In that case it only sets `m_changedMeanwhile`. A new `endBusy` clears `m_busy` and, if a change arrived meanwhile, queues a `reload` rather than calling it inside the message box or change that is unwinding.

A refill can now come at any moment, so `fillList` must not lose the user's place. A new event may sort ahead of the chosen one, so I'll remember the chosen item by event id rather than by row, and also save and restore the scroll position. `m_listedDay` records the day the list counts its days-left from, probably so that a refill knows which day it counted against. The columns are currently `ResizeToContents`. That re-lays them on every refill and stops the user from dragging them. I'll make them `Interactive` and size each one except the name once, in `sizeColumns`, to fit its header and its widest text. The name column still stretches.

For export I'll add `m_alarmHour`, a spin box from 0 to 23 starting at `kDefaultAlarmHour`, with an accessor for tests. It takes a place in the tab order between the year boxes and the monthly switch. Tests should open the editor, then change the file by a rename and by appending in place. Each time they should check that the row count follows and the current item moves with its event, and at the end that the editor's typed name survives and saving still writes. A second test should replace a symlink's target by a rename.